The File menu's Page Setup and Print commands take the whole main window, although all they need is the active document and the shared common dialog. That ties printing to the application window, so it cannot be exercised against anything smaller. Both commands also swallow every failure silently, which hides real faults. Printing should work through the frame abstraction the other document commands use. Only the expected outcomes should be absorbed: a dialog confirmed or cancelled, a dialog that fails, or memory running short while printing. Any other fault should surface.

Right now `mnuFilePageSetup` and `mnuFilePrint` take `MDIForm1&`, but they only touch `ActiveForm()` and `CommonDialog1`. Other subsystems are moving to take a `DocumentFrame&`, which `MDIForm1` now implements, so printing should do the same. That means including `documents/DocumentFrame.h` in place of the app header and updating the matching declarations in `Printing.h`. The call sites in `MDIForm1` should keep compiling unchanged, since the frame converts implicitly.

The exception handling is broader than it needs to be. Setting `DialogTitle`, `CancelError` and `Flags`, and reading `SelLength()`, are plain assignments and a query, yet they sit inside `try { } catch (...) {}`. I'll move them out of any try, so a fault there is no longer hidden. Around `ShowPrinter` in Page Setup, I'll catch `CommonDialogError`, which covers both confirm and cancel. I'll also catch `std::exception` for a dialog that cannot be shown. In Print, the logic stays as it is: `cdlCancel` returns, any other `CommonDialogError` falls through to printing, and a `std::exception` from the dialog still lets printing be tried. Around `SelPrint`, only `std::exception` is absorbed. That is mainly `std::bad_alloc` while making the printer or the selection copy. Anything that is not a `std::exception` will now propagate, and that is the point. I need `<exception>` for the type. Since `CommonDialogError` is caught first, it does not matter whether it derives from `std::exception`.

Tests can use a minimal frame implementation with a scripted dialog. Cancelling Print must return without calling the printer. A non-cancel dialog error must still print. An allocation failure thrown during `SelPrint` must be absorbed. The test should also check that the document's text and selection are unchanged afterwards, because the new comment claims that and `SelPrint`'s copy handling still needs a look to confirm it. With no active form, Print should do nothing. For Page Setup, both the cancel path and the dialog-failure path must return quietly, with the title and `CancelError` set beforehand.